The header that declares TKLPassRecord and TKLPassStorage does not follow the project's formatting style. Its access specifiers are flush with the class's left edge, and the namespace-closing comment has only one space before it. This shows up as noise whenever the formatter runs, so the header should match the configured style without any change in behaviour.

Right now the public: and private: labels in both TKLPassRecord and TKLPassStorage start at column zero. The closing brace of namespace kl is followed by a single space and then the comment. The project's formatter, probably a clang-format setup in a Google-like style, wants access specifiers indented by one space and two spaces before a trailing comment. So every formatting pass on this header rewrites these lines. That mixes unrelated whitespace into real edits.

I'll make the file match the formatter exactly. That means a one-space indent on each access label and two spaces before the namespace comment. I won't touch declarations, comments or member order. I won't change the formatter's settings to fit this file either, because the rest of the codebase probably already follows them. Nothing here affects the API or the ABI, so no behaviour test applies. The check is that the formatter, run on this header, no longer reports or produces differences. Other headers may have the same drift and are worth a look.